Pictures whose file names are not UTF-8, for example names in Shift-JIS written by older Windows tools, are not handled properly on the pages dialog. Qt decodes the name on its way in, so the bytes written back out no longer match the file. Such pictures should be listed, loaded and stored in the page file under their exact on-disk bytes, while captions show a readable name. A FIFO or device named like a picture should be left out so that a build cannot block on it. Reserved page-header values read from a kept page should also survive a rebuild.

At present the folder listing takes a QString folder, runs QDir::entryList once per mask, and returns a QStringList. Everything downstream works on those QStrings. The builder makes each decode path with QFile::encodeName(folder + name), failures are collected as a QStringList, and a cell's name is the name passed through encodeName again. FolderView carries the folder as a QString, and the tests build it straight from the temp dir's QString. This only works while every name on disk decodes cleanly in the local encoding. A Shift-JIS name such as the one the test calls "テス.bmp" is not valid UTF-8, so the decode is lossy. Passing it back through encodeName gives different bytes, and the file then cannot be opened and is recorded wrongly in ImgList.

I will stop converting names back and forth and treat the names the folder holds as bytes, turning them into text only for display. FolderView::folder becomes a std::string that ends in '/'. list_page_pictures reads the directory with std::filesystem and returns std::vector<std::string>. BuildResult::failed becomes a vector of strings, and the builder joins folder and name as plain bytes. I could instead keep QString and rely on Qt's decode/encode round trip, but that is exactly what breaks here. Carrying bytes is the only way to keep a file's identity exact. Masks and sorting still need text, so I need one decoding rule: try UTF-8 first, then Shift_JIS if the codec is available, and otherwise fall back to UTF-8 with replacement characters. Mask matching, the picture-extension check, sort order and captions all use that shown name.

There are several edge cases. A name that is valid UTF-8 must stay UTF-8 and not be read as Shift-JIS, so "\xe3\x83\x86.bmp" must show as "テ.bmp". Only regular files count, links to them included. A FIFO named fifo.jpg would block a decode, and a directory named sub.jpg must still be skipped. Each name should be listed once however many masks match it. Sorting by the shown name should put the Shift-JIS picture after the ASCII ones in the existing expected order.

Other code has to follow. The pages command probably checks the folder and builds its absolute path with std::filesystem and prints failures without encodeName. Every FolderView in this test file needs a std::string folder. The Pages fixture should build its view from the encoded dir and reuse view.folder for cache_locations. The other call sites use f.dir.toStdString(), which is probably fine because the temp paths are ASCII. The test also needs <sys/stat.h> for mkfifo and <QBuffer> to encode a JPEG in memory.

The list test should create the FIFO, write a Shift-JIS file through std::ofstream on the byte path, and expect the byte vector back with that name last. It should also check display_name for both encodings. A build test should write a real 40×20 JPEG under a Shift-JIS name and check three things: the cell name equals the raw bytes, the width is 40 (so it was actually decoded), and the page file's first cell line holds the same bytes. The failed-picture check becomes a vector of strings.

Separately, I want to pin down that reserved header values read from a kept page ("7", "", "-3", "4", "5", "six", "seven" after size "20") are written back unchanged when rebuild() rewrites ImgList.001. The page holds one kept cell, and after the rebuild the session has all three pictures. That test needs kept_page, which sits below the OldPages tests, so I will move the helper above them.